When a group view (list window) opens, no row is current. The grid sits on an empty row, so printing cannot offer "print selection" until the user clicks a row. The list should open on its first row, selected, as users expect.

Today a freshly opened group view has no current row. Its selection covers only the empty row, so the print dialog's "selection" option is not offered. The test PrintShowsAPreviewThenPrintsAllPagesARangeOrTheSelection currently asserts exactly that, with the note "only the empty row is selected". What I want is for the view to put the cursor on its first data row when it loads. That row then counts as selected. Keyboard navigation, selection-dependent commands and printing all start from a sensible state. The place to do this is probably where the grid is filled after loading, rather than in the print code. Special-casing printing would leave the list itself still sitting on nothing.

There is an edge case. When the list has no rows, nothing should be selected, and the selection option should stay unavailable. That code path still needs a look. The print test's expectation changes so that selectionOffered is now true. The remaining checks stay untouched: dialog title, document name, landscape orientation and the pdfinfo title of "Items". Other tests that assume an empty initial selection probably need review too.